Preset names kept in old files may be Windows-1252 bytes rather than UTF-8, for example "Caf\xe9". The preset list puts these raw bytes straight into its entries, so such names come out garbled. Every listing should show them as readable text, and the list should also pick up changes that another process makes to the store.

FillPresetList builds each list entry from the raw bytes of Program[i].Name, then stable-sorts the entries with ListLess. Those bytes are sometimes not UTF-8, and they end up wherever a ListEntry's Text is displayed. The other places that produce list text, such as EntryText, the rename revert and the save relist, need the same conversion. I'd rather route them all through the shared text rule in main/text.h (TextForLine) than decode in each caller. That way the fill and the single-entry inserts produce identical strings. Matching matters here because the main window's refill looks up the selected preset by comparing TextForLine(Name) with the list's current text.

A catch is that sorting now runs on the converted text, not the stored bytes. I think that's correct, since order should follow what the user sees. The stored name itself stays untouched, so FindPresetByName still matches "Caf\xe9 elsewhere". A test should pin down the UTF-8 "Café elsewhere" showing up in the list after activation, while a lookup by the original bytes still succeeds.